Tapping an application loses the user's own routing. If a stream was sent to a second sink in a volume control, it should keep playing there while tapped, and a killed mixer should leave that route for the next start to restore. An application that closes its stream and plays again should stay listed and tapped, keeping its volume.

The test helpers cannot yet express any of these scenarios, and they need to.

This header declares the test-support helpers. Today there is `tapTargets()`, which reads the "default" metadata and keeps only target.object values that start with "Tessaphone_". There is also `startPlayer`, which runs a short pw-play client. The new tests need three more things. They need every target.object value, unfiltered, so they can check that the user's route is written back after a SIGKILL. They need a way to move every stream to a second sink as a user would with pactl. They need a client that keeps its connection but closes and reopens its stream.

I'll split the metadata reading into `streamTargets()` and make `tapTargets()` filter its result, so the parsing lives in one place.

`routeEveryStreamTo` moves the sink-inputs with pactl and retries until the named stream node is linked to the sink. A newly loaded sink may not be known to the session manager yet. The helper returns false if no sink-inputs exist.

`startStreamClient` re-runs this executable with an environment variable set and the frequency in it. SIGUSR1 toggles the client's stream.

The tests should pin down three outcomes. The routed sink is reported as the tap's route and its level stays the same. After a crash, the next start restores the key so it names the user's sink. A paused application stays listed, keeps its tap and keeps its 0.5 volume.